Several source and test files, including this account-conversion test, do not match the layout the project's formatter produces. Hand-aligned columns and manual line breaks get rewritten whenever someone runs the formatter, so unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly, and nothing about what the code or tests do should change.

In this test, `joe_lines()` returns its 26 fields as a hand-aligned grid. The alignment breaks at "31-Dec-99 23:59", and some rows are probably wider than the formatter's column limit, so the formatter will not keep the grid. Since the fields cannot be packed cleanly, it wants one element per line. The `write("password", ...)` call in `ConvertsAnOldFileAndRefusesToRunTwice` breaks after a `+` in a place the formatter does not choose. It wants the whole concatenated argument on its own continuation line. Other files have the same problem: a long conditional append in `profile_editor`, the `absolute` test in `resolve_user_file`, and two `type_lines` calls in the profile tests. I will apply the formatter's output rather than hand-adjust these, so that later runs leave them alone.

This is layout only. Every string, its order, and each concatenation must stay exactly as it is. The deleted-account name built with an explicit length of 7 must keep its embedded NUL. The split literals "Fr\xe9" "d \xff" "Flint" have to stay separate when they move to their own lines, because merging them would let the hex escape absorb the following `d`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.